The color picker button's dialog is closed from the picker's color-change signal, but that close call isn't tied to the picker's own dialog. If another prompt opens on top, picking a color could close the wrong prompt. Picking a color should close exactly the picker's dialog, and nothing else.

Today ColorPickerButton::pick creates a MaterialColorPicker and connects its colorChange signal to a lambda. The lambda calls MiscHelper::closeDialog with only the chosen color. Nothing in that call says which dialog to close, so it probably acts on whatever prompt is topmost. That is fragile when prompts stack. On the widget side, prompts can now be closed by handle: WidgetPrompts::close looks up an open prompt whose stored handle matches and finishes only that one. It returns false when no prompt matches.

So I create a const PromptHandle before showing the dialog, capture it by value in the lambda, and pass it to closeDialog. I also pass it to showCustomDialog, filling the preceding parameters with their defaults ({} and std::nullopt). That way the request carries the same handle.

A late colorChange after the dialog has finished should then do nothing, since the lookup fails. That edge case, and the case of a stacked prompt surviving a color pick, are what a test should pin down. I still need to check that closeDialog's handle overload forwards to the prompt service's close.